In layout 4.00, an NF-e for a sale not made in person (internet, telephone or other) always declares that the sale is the issuer's own. The order cannot say that a marketplace or other intermediary's platform handled it, or record that platform's CNPJ and the seller's identifier on it. Such sales need to be issued correctly, with the intermediary group filled in.

Today the identification writer sets ide/indIntermed to "0" whenever layout 4.00 applies and indPres is 2, 3 or 9. The order has no fields for an intermediary, so infIntermed is never written. The order now carries IND_INTERMED, CNPJ_INTERMED and ID_CAD_INT_TRAN. The identification writer sets indIntermed to "1" when VendaComIntermediador says so. In the closing part of this file I add a writer for infIntermed, called after payment and before the additional information, but only when RegistroDoLeiaute(leiaute).indIntermed is set. It calls the same VendaComIntermediador predicate, so ide and the group cannot disagree. If they did, the authority would refuse the note.

I strip the CNPJ's punctuation with DocumentoLimpo but do not refuse it when it is empty. The empty value goes in as it is, so the layout check (ConferirLeiaute) names the missing field before the order takes a number. That is better than skipping the group quietly. idCadIntTran is cleaned through Limpo with a limit of 60. A test should cover four cases: a non-presential sale with IND_INTERMED 1 writes both the group and indIntermed "1". Presence 1 with IND_INTERMED 1 writes neither. An older layout writes no group. An empty CNPJ fails the layout check.